The GIF picture has three problems to fix before the next release.

First, the clipboard format "GIF Image" is registered lazily, the first time anything asks for it. Its value therefore depends on whether some unrelated code happened to touch it first. It should be registered once, by RegisterGIFGraphic at program start.

Second, until that registration has run, putting a picture on the clipboard or reading one back should not try to use an unregistered format. In that case the picture goes to the clipboard as a bitmap only.

Third, the layout classes TGIFFrame and TGIFImage should be registered along with the GIF picture.

Separately, Empty should report false when the current frame has a bitmap at all, even an empty one.

GIFClipboardFormat currently calls RegisterClipboardFormat("GIF Image") inside a function-local static. So the format is registered whenever anything first calls it, which can be deep inside a clipboard operation rather than at program start. I want the format registered only by RegisterGIFGraphic, and the value should be 0 until then. I'll keep a file-local variable in an anonymous namespace, set it in RegisterGIFGraphic, and have GIFClipboardFormat just return it. Keeping the lazy static would be less code, but it would not give the "0 until registered" contract the header now promises.

With 0 now a possible value, both clipboard paths need a guard. In SaveToClipboardFormat, frame 0's bitmap is still written first, and then I return before writing the GIF block when the format is 0. That matches the documented "bitmap only" fallback. In LoadFromClipboardFormat, I check the format is non-zero before calling HasFormat, so we never ask the clipboard about format 0 and the code falls through to its other branch. RegisterGIFGraphic is documented as idempotent. Calling RegisterClipboardFormat again with the same name should probably return the same id, and re-registering the layout classes and the file format probably is harmless too, but I should check that both of those are.

RegisterGIFGraphic will also call RegisterGIFImageLayout. That function gains a registration for "TGIFFrame" next to "TGIFImage", so a layout that names a frame class can be read. The header comment has to list the layout classes, and the comment on GIFClipboardFormat changes from "registered on first use" to the 0-until-registered wording.

In Empty, the current test `frame->FDecoded != nullptr && !frame->FDecoded->Empty()` treats a frame holding an empty bitmap as empty. After CurrentBitmap adds a frame to an empty image, that frame exists with a bitmap, yet Empty still reports true. I'll drop the inner check, so any decoded bitmap means not empty. The header comment spells this out, and the existing CurrentBitmapOfEmptyImageAddsOneFrame test should also assert that image.Empty() is false. For the clipboard, tests should cover save and load before registration (bitmap only, no GIF block) and after it.